The printing dialog, and several other windows such as the about box, the inconsistency list, the bank lookup, the preview and the page-range dialog, each set up their own window decorations and their own rules for Escape. They do it in slightly different ways. The printing dialog also manages the busy pointer by hand, and after closing it restores a pointer it never set, which can leave the application's cursor state off. I want these windows to behave the same way: one defined exit, the same title bar and keyboard handling. I also want the busy pointer always set and cleared in matching pairs, so closing a window never disturbs it.

Right now frmImprimir derives straight from QDialog and sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself, so it has a title bar with no close box. The other forms do the same: frmBancos, FrmConsist, frmAcercade, frmPreview and frmImpxPag. Several of them also override keyPressEvent to swallow Escape, so that only their own button closes them. Those overrides are not identical. FrmConsist calls e->ignore() before returning, while frmBancos and frmAcercade just return. The same intent is written out again in every form and has already drifted.

The pointer handling is the part that actually misbehaves. In imprime, QApplication::setOverrideCursor and restoreOverrideCursor wrap escribeReporte. The pairing relies on a comment saying the writer throws nothing. Then abreImpresion calls restoreOverrideCursor once more after runModal returns, with no matching set. Qt keeps override cursors on a stack, so that extra restore can pop a cursor that some other caller pushed. FrmConsist::RepInconsist has the same manual pair around printSheets. frmBancos already has a private RAII WaitCursor struct in its anonymous namespace, which shows the better form is known but stuck in one file.

My plan is to move that RAII guard into the platform UI layer as ui::WaitCursor. Then frmBancos, FrmConsist and frmImprimir all use it: frmBancos across its whole Load, and the other two in a small scope around the long call, so the pointer comes back on any exit path. That removes the dependence on "throws none". In imprime, the optional result has to be declared before the scope so it can be read after the guard is gone. In RepInconsist the bool has to be declared before the scope for the same reason. The stray restore in abreImpresion simply goes away. The alternative, fixing only that one line and keeping the manual pairs, leaves the same trap for the next edit.

For the window behaviour I want a shared base, ui::FormDialog, that owns the title-bar flags and the keyboard policy. Each form then only says which button is its exit, through setExitButton. That is the Salir button, commands_[2], in frmImprimir. The per-form setWindowFlags calls and keyPressEvent overrides go. event overrides now forward to ui::FormDialog::event. Because QKeyEvent and QApplication are no longer included in some files, QEvent must be included explicitly wherever event(QEvent*) is still overridden. The headers probably still declare keyPressEvent for some forms and need a look. So does frmImpxPag, whose exit wiring I should check, presumably its Cancelar button. The grid's Return/Enter filter in frmImprimir stays as it is.

A test should open a form, send Escape and check that the result matches pressing its exit button. It should also run imprime on both a failing and a succeeding report and check that QApplication::overrideCursor() is null afterwards. The same check belongs after abreImpresion returns, and after RepInconsist on both the cancelled and the printed paths.